The reports page can show, print, save as PDF, copy to the clipboard and open reports in a browser, but it cannot give the collection as a spreadsheet-friendly file. Users who want to work on their coins in a spreadsheet have no clean table to start from. Add a button on the reports page that saves the collection as a CSV file at a place the user picks.

Today the reports page has buttons for PDF, print, clipboard and browser, each wired up in connectButtons. None of them writes tabular data. The report text is HTML or plain text and does not suit a spreadsheet. I'll add a cmdCsv button built like the others through named, with its text set in changeLanguage under the EXPORT_CSV key. It goes into the button row next to cmdToggleView, and exportCsv is declared in the header. For the file dialog I'll reuse printing::saveFileName, as saveAsPdf probably does. That keeps the test hook working, so a test can queue a file name with queueFileName. The default name is collection.csv under the data path's reports folder. If the user cancels, the path is empty, and I return at once. The bytes come from csvBytes(m_data) in the CSV export code rather than being built here, so the page stays thin. I write them with replaceFileAtomically, so a failed write cannot leave an old file half overwritten. On failure I report through showError with FileError::WriteFailed, naming the button.

The EXPORT_CSV key probably needs adding to the language files, and that still needs a look. The existing window test should click cmdCsv after queueing a path in the temp folder. It should then check that the file opens and begins with the header line, from country through comment, ending in CRLF.